A late acknowledge that carries the wrong request id can be taken as the answer to the next command. If a device answers one command with the id the following command will use, that stray acknowledge can stay queued and be returned as the next read's result. Any answer queued before a command goes out should never count as its reply, whatever id it carries.

Today Exchange gives each command a fresh id and accepts only an acknowledge with that id, the right acknowledge code, and the device as sender. That guards against late answers with old ids. It does not guard against a misnumbered answer whose id happens to match the next command. In the failing case, both the send and the resend of the first ReadReg are answered with id+1, and that command ends in kErrNetwork. An acknowledge that is probably still queued then matches the second ReadReg's id and returns 111 instead of 222. Id matching cannot tell these apart, so the fix has to depend on arrival time.

I will empty the socket once, just before the first send, using UDP_ReadnTimeout with a zero timeout. A zero timeout adds no delay, and a cap of 64 datagrams keeps a flooding peer from holding us in the loop. I will not drain before the resend: it reuses the same id, so a late reply to the first send is a valid answer. The method goes in the header, and the comment on GVCP_WriteCmd needs updating. The test should check that the first read fails with kErrNetwork and the second returns 222.